In the help text, every section heading below the menu shows the same leading full-width blank that the menu uses for numbers 1 to 9, so a heading reads "　１）ソフトの概要　◆" instead of "１）ソフトの概要　◆". The blank only belongs in the menu, where it keeps the closing brackets in one column. The menu must keep its alignment, and the headings should start directly with the number.

Today SectionNumber puts kWideBlank in front of single-digit numbers and a full-width tens digit in front of numbers from 10 on. Then it adds the full-width units digit and "）". The menu loop in HelpText uses it, which is where the padding is wanted. The section headings probably get their number from the same function, which is why they pick up the blank too. The layout comment in the other file shows the heading with the full-width blank in front (" １）ソフトの概要 ◆"). I could drop the padding at the heading call site, but stripping a prefix after the fact is fragile. The cleaner split is to have SectionNumber return the bare number and add a small MenuNumber that puts the blank in front for n < 10. Only the menu loop then switches to MenuNumber.

Numbers of 10 and up should come out the same from both functions, so "１０）" through "２１）" are identical in the menu and in the headings. The tens digit is still taken modulo 10. A test should pin down three things. Menu lines for 1 and 10 are "　１）…" and "１０）…". The first heading is exactly "１）ソフトの概要　◆". No heading starts with the full-width blank. I still need to confirm that the heading code calls SectionNumber and nothing else depends on the padded form.